When the mend has to back up to an earlier parting and try again, it should start that parting's remaining tries from exactly where the walk parted: the same position, the same move list, and join windows measured from the parting's own push. Today whether that holds depends on the caller restoring the mend's state by hand before each retry, and on nothing changing that state between tries. Retries should always start from the parting itself, so that backing up gives the same result as a fresh attempt.

Today `joinWalk` takes `pos`, `k` and `moves` as the state to start from, and computes each try's join point as `k + join.offset`, clamped to `needs.length()`. `mendAtPartings` sets up that state in two ways. On the first call it is already the parting's, because the `Parting` was just built from `k`, `pos` and `moves.size()`. After a failure, the loop pops an earlier `Parting` and copies `push`, `pos` and `moves` back by hand. So the start of every try depends on the caller keeping those three values in step. It also depends on nothing changing `k`, `pos` or `moves` between tries inside `joinWalk`'s loop. If a try leaves them changed, the next offset is measured from the wrong push.

The `Parting` already records everything a retry needs, so I want `joinWalk` to restore from it itself. At entry it sets `pos` from the parting and truncates `moves` to `parting.moves`. It also anchors `at` on `parting.push` rather than on the incoming `k`. Then `pos` and `moves` are written at entry as well as on success, and the caller's manual reset goes away. I'm moving `parting` ahead of the outputs in the parameter list to show it is now the source, and updating the doc comment to match. On a first call the behaviour should be unchanged, since the values are equal. `k` only matters as output now; after backing up, the caller never resets it, and it gets a new value only when a join succeeds.

A test should cover two cases. The first is a parting whose earlier tries fail and a later one succeeds. The second is a mend that backs up to an earlier parting and then succeeds. In both, the resulting moves and join point should match a mend started directly from that parting.